The icon-file tests, like the icon maker, the archive writer and the compressor tests, still use C-style and functional-notation casts such as size_t(e) and int(...), and post-increment in plain loop counters. This goes against the style the rest of the project is moving to. Casts written this way are hard to search for and do not say what kind of conversion is meant. The test file should use explicit static_cast conversions and pre-increment loop counters throughout. Behaviour and test coverage must stay exactly as they are.

The test file reads a built icon file back byte by byte. U16 and U32 assemble little-endian values from the byte vector. ImageOffset reads the image offset from directory entry number entry, at 6 + 16 * entry + 12. PixelAt and MaskBitAt work out where a pixel's 4-bit colour nibble or mask bit lives. They take the width and doubled height from the image's own header, skip the header and a 16-entry palette, and round each row up to a 32-bit boundary. Every conversion in that arithmetic is written in functional form: uint32_t(...), size_t(...), int(...). The two tests loop with e++, y++ and x++.

Nothing here is broken. The need is consistency. The sibling sources in this set are moving to static_cast and pre-increment, so this file should match. static_cast makes each narrowing or sign change visible and easy to grep. A functional cast on a scalar is just a C-style cast, which could quietly become a reinterpret or const cast. I could introduce small helper functions such as AsSize or AsInt to shorten the lines. I won't, because that adds vocabulary the other files don't share. The point is one plain, uniform spelling.

Each replacement must convert exactly the same expression as before, or the arithmetic changes. In PixelAt, the row index is computed in int as height - 1 - y and only then widened to size_t. The column byte is x / 2, divided in int before conversion. The stride is (width * 4 + 31) / 32 * 4, also computed in int and then cast. In MaskBitAt the mask start adds colourStride times the converted height. I'll keep each cast wrapped around the same subexpression.

In U16, the cast has to cover the whole OR. The bytes promote to int, the shift by 8 happens in int, and the result is then converted. Moving the cast inward would not change the value here. Still, keeping it outermost leaves the meaning identical.

Some lines grow past the formatter's width once the casts are spelled out: the byte fetches in PixelAt and MaskBitAt. Those need rewrapping, either breaking after the assignment or aligning the continuation under the call's opening parenthesis, as the other files do.

The loop counters are plain ints with no use of the old value, so switching to ++e, ++y and ++x cannot change behaviour. The directory-entry loop uses the converted e to compute the entry's position in the file, and the pixel round-trip loop indexes images through the converted e. Those casts become static_cast<size_t> too. The flat pixel index y * image.Width + x is still computed in int before the cast.

No new test is needed. The existing ProductIconDirectoryAndHeaders and ProductIconPixelsRoundTrip tests already pin down the directory fields, offsets, header values, every colour nibble and every mask bit for both the 32 and 16 pixel icons. If any cast lands on the wrong subexpression, those assertions should fail. Passing them unchanged is the check that this is purely a spelling change.